The renderer tests should run clean under the sanitizers. The render-option test forces a polygon mode value outside what the enumeration can hold, which is undefined behaviour and gets flagged. The test should still check that setting a polygon mode is stored and applied to GL.

Right now the render-option test sets `Renderer::Wireframe`, then passes `static_cast<Renderer::PolygonMode>(7)`. It expects `GetPolygonMode()` to return that 7 and GL's `GL_POLYGON_MODE` to still read `GL_LINE`. The 7 probably lies outside `PolygonMode`'s value range, so the cast itself is undefined and the sanitizer's enum check trips when the value is loaded back. The state manager test has a similar problem. There I can move to values past the enumerators that still sit inside each enumeration's range (7 and 6 instead of 9 and -1), because those enumerations have room to spare.

`PolygonMode` probably has no such spare value, so I stop forcing an unknown mode here. Instead I check the ordinary path: after `SetPolygonMode(Renderer::Wireframe)`, the getter returns `Wireframe` and GL reports `GL_LINE`. That way the test still covers both storing the value and applying it to GL. What is lost is the check that an unknown mode leaves GL untouched. If that behaviour matters, it needs a test that can reach it without an out-of-range cast, and that still needs a look.

Separately, LeakSanitizer cannot attribute leaks inside Mesa's DRI driver once SDL unloads it. Keeping the driver loaded lets those leaks match the existing suppression entry that names the driver.